When the target clock pane holds a frequency that is refused, such as 9999 typed into the "other" field, saving the target or switching the connection type (for example to USB) must not change the target's stored clock frequency. That holds both in memory and in the target file written for the new connection type. The switch itself should still take effect, and the user should see a message each time saying the selected clock frequency is not supported. Without this, an invalid entry could quietly overwrite a good frequency on disk.

The clock pane already refuses an entry it cannot accept. Its own tests show that a refused entry leaves both frequency and clockSource as they were and reports the cause. What I still need to check is the path through the manager. saveTargetRequest and changeTargetCommRequest collect from the panes and, for a connection change, write a target file. If either path ignores the refusal, writes before asking the panes, or fills in a default, the refused value or a first-option frequency could reach the description and the file. I need to check both paths and make sure a refusal stops that pane's data from being written, while the rest of the operation goes on.

For the test, I start from a current target with frequency set to 1234567. Loading the pane then selects the "other" button. I wrap the pane in a TargetPaneListener so the manager probably treats it like a real listening pane, then type 9999. After saveTargetRequest, the frequency read through currentTargetComm must still be 1234567. After changeTargetCommRequest("USB") it must still be 1234567.

The file for J4M64_Serial must contain the USB comm type, so the switch is not blocked, and it must also keep the old frequency element. The presenter must have received exactly two boxes, one per request, each with the same "not supported" text. That count also guards against a refusal being reported twice within one request, or being swallowed.